The model class does too much. Besides holding an energy-flow model, it carries the whole file format, the drawing code and the consistency checks. Anyone who only needs the model data still pulls in the view and the reader/writer, and the class declaration is hard to read. The file format in particular should stop being part of the class's own interface. Writing, loading, the header pre-check and saving must stay exactly as they are: the same text, the same byte order for the restore copy, the same errors with the same locations.

Today `TModell` owns its persistence as member functions. `Schreiben` (an override of the `TFO` virtual), `SchreibenLesegleich`, `KopfSchreiben`, `DateiSpeichern`, `DateiLaden`, `KopfVorabPruefen`, `TextLaden`, `KopfLesen` and `ModellLesen` all reach into the model's fields through `this`. The writer reserves roughly `4096 + 256 * Anzahl + 26 * zellen` bytes and emits the header lines and then every object. The lesegleich variant writes the paths in reverse first, because the reader puts each path in front of the other objects. Loading reads a first block of `KopfBlock` bytes, pre-checks the header if the file is longer, reads the rest, and hands the text to `TextLaden`. That function guards the load with `TLadeSchutz` and may use a `TZellvorrat`.

None of this logic needs private access in any essential way. It is a serializer that happens to live inside the class. The same is true of drawing and of the structure and column-sum checks, which are also being taken off the class. I want each of these concerns to become free functions that take the model as a parameter, with declarations in their own headers. The class header then shrinks to data and model operations, and it no longer needs `TZeilenSchreiber` or `TZeilenLeser` in its interface beyond what `TFO` itself requires. An alternative would be a separate serializer class holding a reference. That adds state and a type for no gain, since every function here is already a pure pass over the model. Plain functions in the `tessomir` namespace with `TModell&` or `const TModell&` as the first argument keep the call sites almost unchanged.

The conversion itself is mechanical: every bare field becomes `modell.Feld`, and `*this` becomes `modell`. Constness must follow the old qualifiers. The writers take `const TModell&`. The loaders and `DateiSpeichern` take a mutable reference, because they set `DateiName` or clear objects. `KopfVorabPruefen` calls `KopfLesen` and so writes the header fields. I keep the order of operations identical. `ObjekteLoeschen` still runs first in both `DateiLaden` and `TextLaden`. `DateiName` is set only after a successful load or save. `AktArtikel` is reset after the article list is read. The `anzahl < 1` and negative-`dauer` checks stay where they are.

The one semantic trap is that `Schreiben` was an override. After this, a call that goes through a `TFO&` to the model would reach the base version and no longer write the model header. Inside this code, `Schreiben` only runs over objects in `FOListe`, and `ModellLesen` already rejects a model as an object. Still, every external caller of `modell.Schreiben(...)`, `SchreibenLesegleich`, `DateiLaden` and `TextLaden` needs a look: probably the restore copy, tests and the UI. Those callers must be switched to the free forms, and the default arguments of `ModellLesen` and `TextLaden` have to move to the new declarations. `ModellOeffnen` and `ModellSichern` in this file switch to the free calls.

The fields being read, such as `FOListe`, `ArtikelListe`, `GeleseneVersion` and `DateiName`, must be reachable from outside the class. The new free functions compile only if they are public, so that needs checking. Any field that is private has to be opened or exposed through an accessor.

Tests should pin down round-trip equality. Saving a model and loading it back gives the same header values and object order. `SchreibenLesegleich` followed by `TextLaden` reproduces the path order. A file larger than `KopfBlock` with a broken header still fails in the pre-check with the "Kopf des Modells" location. The byte output of `DateiSpeichern` stays identical to what it produced before.